Moving several selected articles into another category takes too many steps today. Either each article has to be opened and edited one by one, or the user has to go through the general "change selected articles" form. Users want a single command, in the Edit menu and the row popup, that asks for one target category and moves the whole selection after one confirmation. Inventory numbers should stay as they are.

Right now the only many-article edits are the price change and `MenuBearbeitenAuswahlAendernClick`. The second builds a `BulkEdit` from the edit form, then plans it with `PlanBulkEdit`, asks the user, and applies it, all inside one function. A category move only needs to set `edit.category`. So I'll pull the plan, ask and apply tail out into `ApplyBulkEditAsked` and call it from both places. That way the move gets the same single question naming the count, and the same handling when planning fails. I won't write a separate move path that would have its own confirmation and its own renumbering rules. The picker is a non-editable `QInputDialog` combo listing the collection's categories. It is preset to the current category when a category view is open. If the text chosen isn't in the list, the command does nothing.

The command needs a `CommandId`, a table entry that is enabled like the bulk change (rows, writable, more than one selected), a popup item and a picture. I'll write a test on Move.fvd. It selects row 0, then row 4 with Ctrl, picks the third combo item, and answers Yes to "Change 2 articles?". It then checks that 1000 and 5000 end up with Kategorie 3, drop out of the locomotive view, and that 5000 keeps Inventarnummer "5".